Each TTS engine error type (LuxTts, Ferrady, Prosel, Supertonic3) spells out its case names and its "name(field, field)" description strings by hand, in a separate switch per case. The same formatting appears many times with small differences. A name can drift from the enum, and nothing catches it when a case is added or reordered. LuxTtsError should work the way the other engine errors now do: one ordered list of case names, checked against the enum at compile time, and descriptions built by shared formatting. The text users see must stay exactly the same.

Today LuxTtsError::describing() has a switch with one hand-written string for every case. Most of them are the same "name(quotedPayload(text_))" form. A few carry labelled fields: corruptedModel with model and underlying, degenerateDuration with featuresLength and tokensCount, and inferenceFailed with stage and underlying. notInitialized is the bare name, and there is a fallthrough return of an empty string after the switch. Each name is a string literal written right next to its formatting, so a typo or a renamed case would pass silently. The other engine errors are moving to a shared base, ErrorEnumeration, which gives them nameOfCase and describeCase. LuxTtsError still derives from plain Error, so it cannot use those helpers yet.

My plan is to make LuxTtsError derive from ErrorEnumeration, passing the description up the same way as before. I'll add an anonymous-namespace array of the nine case names, kept in enum order, with a static_assert that its size equals notInitialized + 1. That check assumes notInitialized stays last and the enum values are contiguous from zero. I should confirm this in the header. Ferrady and Prosel place the array inside caseName(). LuxTts has no caseName function that I know of, so a file-local constant fits better here. The size check catches an added or removed case, but not two names swapped. Only the tests can pin that.

Once names come from the table, describing() only needs the cases with special fields. The five single-payload cases drop into a default branch that calls describeCase(name, {quotedPayload(text_)}). Adding a default also lets me remove the trailing empty return.

The output has to match the old strings byte for byte. That depends on describeCase joining fields with ", " inside parentheses. I'll check that it does. Tests should pin the exact describing() output for every one of the nine cases, especially the labelled "model: ", "stage: ", "featuresLength: " and "tokensCount: " forms, and check that notInitialized has no parentheses.